Scripts and their users get mixed signals when something goes wrong. A missing file reads "?File not found" from QWHTML but is reported differently elsewhere. html() may name the file of a markup error more than once. An escaped exception such as a failed file write lands on standard output among the script's own lines. Asking QWgetTAG for an element past the last one should be an ordinary error that the script can catch with pcall. What I want is one wording for a missing file, "?File "name" does not exist", in QWHTML, html() and csvopen, and a markup error that names its file once. Fatal exception text should go to standard error, so output meant for a pipe or file stays clean.

Today QWHTML answers a missing file, or an empty table with no filename, with a console block holding `| "nothere.html" ?File not found` and returns 0. html() and csvopen have their own ways of reporting the same case. I want all three to say `?File "nothere.html" does not exist`, with the name quoted inside the sentence and not placed before the "?". For QWHTML{} that gives `?File "" does not exist`. The return values stay as the script sees them now: QWHTML gives 0 three times, html() gives false for both the broken and the missing template, and csvopen gives -1.

The cause is probably that each loader builds its own message around the reader's error. For a markup error that wrapping is also why html() would name the file twice: the reader's text already begins `"broken.html" ?Unexpected closing element` with `AT Line: 1` after it, and the caller adds the name again. I'd rather build the message once in a shared spot, or let the caller pass the reader's text through untouched, than fix each call site alone. That keeps the three loaders from drifting apart again. The expected console also shows csvopen's message on standard output before its block on the error stream. That stdout line is probably csvopen's existing habit, and I need to check it rather than assume it.

QWgetTAG with an index past the end should raise a normal Lua error that pcall returns as false plus the message `QWgetTAG: element 9 is past the last element, 8`. How it behaves past the end today needs a look. The in-range cases must not move: index 1 gives `<html>`, -1 gives an empty string, and 7 gives `</html>`. The count in the message is what the function reports as the last element. I'll take it from the same count the function checks against, so the message and the check cannot disagree.

Escaped exceptions such as EFCreateError go to standard error rather than standard output. The full-disk case and the missing-directory case now expect the message in err, while in the missing-directory case out keeps only what the script printed before, "before\n". Exit code 1 and the old file left in place on a full disk stay as they are. I need to find every place the host writes that final line and move it.

The edge cases are the empty filename, a template that is both present and broken, and the order of blocks in the error stream. Each call produces its own `+-- Tarvik - l.lua` block closed by `+-- OK`. The test relies on that order to tie each message to its call, so I must not merge or reorder blocks.

The tests should pin down the exact new wording for each loader, including the empty name. They should check that the html() block for broken.html mentions the file only once before its `+-- OK`. They should also fix the exact stdout line sequence and the exact pcall result from QWgetTAG, with exit code 0. The exception tests should compare err exactly and leave out stripped of the message.